SQL Server statements that carry a table hint such as WITH (TABLOCK) or WITH (NOLOCK) reach PostgreSQL unchanged and fail there. The translation to PostgreSQL should drop these hints so that such statements run. This matters especially for bulk-style loads run under SQL Server emulation.

Right now sqlserver_to_postgresql walks the SQL word by word and looks up each word in k_words for a replacement. A hint like "WITH (TABLOCK)" is not in that table, so it goes through unchanged, and PostgreSQL rejects it. PostgreSQL has no table hints, and its locking is decided by the server, so dropping the hint loses nothing. A k_words entry can't handle this, because the hint is a keyword plus a parenthesised argument. So when the word is "with", I check the parenthesised group that follows with parenthesised. If its inside is exactly tablock or nolock, I move i to end, set changed and continue.

The check has to be that narrow. WITH also starts CTEs and WITH (...) storage options, and those must be left alone. Combined hints such as (NOLOCK, INDEX(x)) are not matched, so they still pass through. I'm not sure same_word ignores case or surrounding spaces inside the parentheses, so that needs a look. Tests should check that TABLOCK and NOLOCK hints are removed, that a CTE's WITH is kept, and that spacing stays clean once the hint is gone.